The parameterized tests for the vectorised VOSP cosine-sum paths (the CadaRuta suite) are not laid out the way our formatter wants. A few statements, including the initial argument list in the cosine test, an ASSERT_NEAR call with its tolerance and the failure message of the column-versus-packed comparison, are wrapped differently from what clang-format produces, so any run of the formatter or a format check in CI reports this file as dirty. I want the file to match the project's formatting rules exactly, with no change to what the tests check or how they behave.

The test file has three statements whose line breaks disagree with the formatter. The vector of sample arguments in CosenoDeUnTermino is wrapped by hand after the first argument line. In SeriesFrenteALaSumaUnoAUno the ASSERT_NEAR comparing astro::fast::SumaCosenosVSOP against astro::SumaCosenosVSOPEscalar keeps the 2e-14 tolerance on the same line, which probably runs past the column limit. In ColumnasComoTerminos the streamed failure message is broken between n and " moment " instead of where the formatter packs it. The cause is wrapping that does not match what clang-format produces.

The fix is to reformat, not to rewrite. I let the vector literal break after its opening brace and lay its fifteen values out in aligned columns across two rows, as clang-format does for a braced list. I move the 2e-14 tolerance onto its own continuation line, aligned under the first argument. I reflow the message so the break falls after " moment " and k starts the continuation. I keep every value, string and operand exactly as it is. A larger cleanup, such as splitting long assertions into locals, would change more than formatting and is not needed.

Edge cases here are only about semantics staying put. The literals such as 0.7853981633974483, -3.141592653589793 and 9.87654321e8 must keep every digit. The order of the xs entries must stay the same, because later loops append to the same vector. The message text must keep its spaces, so "moment" still has a space on both sides. I need to check the column limit in the project's format config rather than guess it. Other test files may have the same drift and probably deserve the same pass.

No new test is needed. The existing suite should still compile and pass unchanged across every path parameter. The format check on this file should come back clean, and running clang-format again should produce no further edits.